Two fuzz harnesses each carry an identical private helper that writes a byte string to a file and aborts the run if the file cannot be opened. Keep one shared copy in the common fuzz test support header so the harnesses cannot drift apart.

The shared test header already holds the scratch-directory class, tFuzzScratch, which at least one harness uses for its work folder. Each of the two harnesses defines its own writeFile in an anonymous namespace. It does fopen in "wb" mode, calls std::abort on a null handle, writes with fwrite, then closes. The two copies match byte for byte. That is the only reason to merge them.

I am moving the function into vantrel::test as an inline function, so that it can sit in the header without ODR trouble. The header then needs cstdio and string_view, and cstdlib is already included for abort. In each harness I swap the local definition for a using-declaration inside the anonymous namespace, which leaves the call sites unchanged. Behaviour stays the same, including the fact that a short fwrite or a failed fclose is still not checked. Both harnesses should build and behave as before. Any other harness with its own copy still needs a look.